Appending bytes to the growable buffer costs more than it should once the buffer has to grow. Every new block is zero-filled in full, and right after that the append copies the caller's data over most of that same area. With large or frequent appends, half the memory traffic goes to bytes that are overwritten at once. Appends that grow the buffer should write the new data only once. Everything readers rely on must still hold: the contents, the zero terminator, the zeroed unused capacity, and correct results when the source lies inside the buffer itself.

Right now `Reserve` allocates the new block with `new unsigned char[bytes]()`, which value-initialises every byte to zero. It then copies the old `(m_capacity + 1) * m_elementSize` bytes on top. `Add` calls `Reserve(oldLength + count)` and then `memcpy`s or `memmove`s the caller's bytes to the old end. So the region from the old storage's end up to the new length is written twice: first zeros, then data. The rest of the new block does need zeroing, because the terminator and the spare capacity are expected to read as zero.

I don't want to change `Reserve` itself. Other callers probably depend on it handing out zeroed room, for example to write through the raw storage before setting the length. So I'll add a private `Grow(int elements, int written)` and make `Reserve` call `Grow(elements, 0)`, which keeps its behaviour. `Grow` allocates without initialising and copies the old bytes (call that amount `kept`). It then zeroes from `max(kept, written * m_elementSize)` to the end of the block. The `max` covers the case where the old storage already reaches past the written range. When there is no old storage, `kept` is zero and the clearing starts at `written`. The early return when the capacity already suffices, and the length checks, stay as they are.

Both branches of `Add` will call `Grow(oldLength + count, oldLength + count)`. The element at index `written` is the terminator, and it falls inside the zeroed tail. In the aliasing branch the source offset is taken before growing and the old bytes are copied intact, so the `memmove` still reads the right data. The new `std::max` needs `<algorithm>`. A test should pin down several things after appends that force growth, both from outside data and from the buffer's own contents. The contents must be exact and the terminator zero. The spare capacity must still read as zero, including after a later `Reserve`.